A stream listener that cancels its own subscription from inside its data callback leads to the callback being destroyed while it is still running. Listeners should be able to cancel themselves during a callback and receive no further events. This is a common "take one item" pattern.

Right now `deliver` calls `m_listener.onData(*item)` or `m_listener.onError(*error)` directly on the stored listener, wrapped in `guarded`. If the callback calls `cancel()` on its subscription, cancellation probably drops the listener. That would destroy the very std::function whose body is still running, along with its captures. That is a use-after-free, which a sanitizer run should flag.

The simplest fix is to copy the callback into a local `const auto` before invoking it. The copy then owns the captures for as long as the call runs, no matter what cancellation does to `m_listener`. I'd rather not defer cancellation until delivery finishes, because that adds state. The error path gets the same treatment. The fallback to `reportUncaughtStreamError` when there is no handler stays as it is. A test should listen, cancel inside the first data callback, and add two items. It should expect only the first item to be seen and `isEnded()` to report true afterwards.